Reading a picture file only works for ordinary files. A pipe or a device (for example a process substitution, or a picture piped in) breaks, because the file is opened once to check what it is and then opened again to read it. Nothing caps how many bytes are read. A picture whose data ends early or does not match its own header should fail with a clear reason naming the file. It should not give a half-decoded image.

Today ReadPictureFile opens the file and peeks two bytes. If they are "BM", it closes the file and hands the path to ReadBmpFile, which opens it again. On a pipe the first open has already consumed data, so the second read sees a different stream. Other formats go through a QImageReader on the open file, with an allocation limit and a side check. So the BMP and non-BMP paths check different things, and neither limits the byte count. I want to read the file exactly once, unbuffered, into memory with a hard byte cap. Then one shared in-memory decoder handles both BMP and Qt formats, and the size limits live with that decoder.

Moving the side and megabyte constants into picture_decode.h means this header has to include it, so callers and tests that use kMaxPictureFileSide keep compiling. While reading, I stop once the first 256 bytes match no format that Qt or the BMP reader knows. That way an endless device is not read all the way to the cap. The reader must also report a missing file, a folder and read errors, and must still accept a dangling symlink so its open error gets reported. Tests should cover a truncated file, a GIF with a colour index past its table, a progressive JPEG, and the existing "4097 x 1 pixels" rejection.